The per-server write queue lives inside APISession. That session already handles connections, handshakes, requests and timers. The queue's budget accounting, oldest-first dropping and drop counting can only be tested by running whole sessions against fake servers. The queue should stand on its own so that its budget behaviour can be tested directly.

Today APISession owns a deque of SharedText along with the budget pointer, its APIQueueBudget::Account, queueBytes, droppedTotal and inWrite. It also has enqueue's admit-and-charge logic, dropOldest, removeFront and noteDropped, and the destructor closes the account. Budget tests have to start sessions against FakeApiServers that reject connections just to fill queues. I'll move all of that into a class that a session holds as a member, constructed from the budget and the endpoint, rather than make APISession leaner some other way. The budget then only ever needs to drop from a queue, so Account's owner becomes a reference to that queue instead of the session. The budget's source includes the queue's header in place of the session's, and the header forward-declares the queue class instead of the session.

The session then forwards queuedBytes, queueCost and droppedMessages to the queue. Its destructor becomes the default, because the queue closes its own account. The queue is declared after endpoint, so it must be initialised from this->endpoint, not from the moved-from parameter. Messages being written must still never be dropped. Tests should build several queues on one budget with makeQueues. They should check that the queue holding the most loses its oldest message first, that a message larger than the whole budget is dropped by itself, and that the session's cost returns to zero once its messages are written.